When a printer driver is added, any deletions already queued for the next restart that target the driver's own files stay queued. After a restart the freshly stored driver loses its DLL or help file. Storing a driver should cancel the pending deletions of exactly the files its record names, matching the path however it is cased, and leave other files' deletions alone. This must happen in the same save as the driver itself. If the restart list cannot be written, the add should fail with that access error and leave nothing of the driver behind.

As I understand it, storing a driver through AddPrinterDriverExA writes the driver record and its files under the version directory, for example the x64\3 path. It probably never looks at the list of deletions queued for the next restart. So a deletion queued earlier for MINE.DLL or MINE.HLP survives the install and removes the file at the next restart. That list most likely lives under the Session Manager key in the simulated registry, so clearing entries from it is a registry write like any other.

I want the clearing to happen inside the driver's own save, not as a separate write after it. If it were separate, a refusal on the Session Manager key could leave the driver stored while the deletions stay queued, or the reverse. The match has to compare full paths without regard to case. The record says MINE.DLL while the queued entry was written as mine.dll, so a plain string compare would miss it. Entries for unrelated files, such as C:\Windows\other.dll, must survive untouched. Every file named in the record counts, including the help file, not only the driver path. If the error path changes, the same rule probably applies to the other driver file fields, and that needs a look.

The test queues three deletions: two of the driver's files, one written in a different case, and one unrelated file. It then denies writes to the Session Manager key. With the denial in place, the add must return false with ERROR_ACCESS_DENIED and leave registry.json byte-for-byte unchanged. After the denial is cleared, the add must succeed, and the pending list must hold only the unrelated file.